The timing of the places list load (how long it waits before showing progress and letting the window paint, and how long it reads between paints) can only be set through a static setter that applies to every main window at once. Tests and any second window can leak settings into each other. Each window should get its own timing when it is created, with sensible defaults.

Today frmMain exposes a static SetLoadTiming(progressDelay, stepMilliseconds). It is probably backed by file-level or static storage in the implementation, so one call changes the behaviour of every window for the rest of the process. A test that shortens the delays has to remember to restore them, or later tests inherit its values. I want the timing to belong to the window instead. I'll add a small struct holding both values, with defaults of 333 ms before progress and 50 ms between paints. The constructor takes it as a defaulted second argument and stores it in a const member, m_loadTiming. Existing callers that pass only a parent keep working.

The alternative would be an instance setter. But the timing only needs to be known before a load starts, and a setter would raise the question of what happens mid-load. Fixing it at construction avoids that. The static function and its storage go away. The loading code that used them has to read m_loadTiming. Any caller of SetLoadTiming, likely tests, needs to construct the window with a timing instead, and I still need to find them. A test should build two windows with different timings and check that each one's progress delay and paint interval follow its own values.